A game with many sounds runs out of file descriptors. Every sound that is loaded keeps its file open for as long as it lives, even when it was read whole into one buffer and never touches the file again. Once the process runs out of descriptors, loading simply returns false. The same happens when OpenAL has no source left, where the only trace is a log line. Scripts cannot tell these from a missing or damaged file. Sounds read whole should give back their file and still report their name. Running out of descriptors or sources should be reported to the caller as an error that states the reason.

Today `CSound::Load` keeps the `IFile` it is given for the sound's whole life. It calls `seek(0)` and ignores the result. It asks the engine for a source, and if none is left it writes a system log line and returns false. It then dispatches on the loader extension to `OpenWaveStream`, `LoadWaveWhole` or `OpenOggStream`. `GetFilename` reads the name straight from `m_file`, so the file has to stay open just to answer that question. Streams need the file, but a WAVE loaded whole does not. A level with hundreds of short sounds therefore holds hundreds of descriptors for nothing, and eventually every open in the program fails.

The fix is to capture the name into a new `m_fileName` as soon as the file is known. `GetFilename` then answers from that string. `Release` clears the string, so the "Invalid file handle" error still fires before a load and after a release. After a successful load that left `m_streaming` false, the sound drops the file and nulls `m_file`. I key the drop on `m_streaming` and not on the caller's flag, because the header says a WAVE that fits into one buffer loads whole even when streaming was requested. Ogg always streams, so it keeps its file. Failed loads keep the file as before, and the header comment says so.

For error reporting I check the result of `seek(0)`. When it fails I ask the file for `GetOpenError`, a new virtual on the file interface that defaults to 0 for files not opened from disk. On EMFILE or ENFILE I throw a `CKVOError` carrying `strerror`. Any other failure, such as ENOENT, stays a plain false, because that really is a per-file problem. Running out of OpenAL sources also becomes a throw in place of the log line, so the `Logger` include can go. Both conditions are global: every later load would fail the same way, so a false return hides the real situation. The engine's `LoadSound` documentation needs to say that these errors propagate and leave no sound registered under the name. Whether `LoadSound` actually cleans up the half-made sound on the throw still needs a look.

Tests should cover three cases. First, a WAVE loaded whole has `m_file` null afterwards, still returns the right `GetFilename`, and throws after `Release`. Second, a stream keeps its file. Third, a mock file whose seek fails with EMFILE makes `Load` throw with the file name and reason, while a mock failing with ENOENT makes it return false. Exhausting sources should throw the "no sound source left" message.